The console player reads its command-line options but ignores most of them at start-up. --archive, --start, --section, --audio-delay and --mute have no effect, and the music always begins at 0:00 with sound on. These options should take effect in the console player, and they should behave the same way as in the window player. A --start at or past the end of the music should be refused with a clear message before the display is touched.

Right now the console entry routine opens the default archive, loads the music and sets up the console. It then starts the frame loop and calls play_music whenever there is a sound. Nothing in that sequence consults options beyond what read_player_command_line already used. The window player needs exactly the same handling. Writing the archive choice, the start position and the music's start once, in a shared player_start module, is better than copying the logic into both main functions, where the two copies would drift apart.

The order of calls matters. use_archive_of has to run before resource_archive. show_start_ms needs the loaded music's length, so it runs after load_music, but it also has to run before setup_console, so a refused start exits with code 2 and the terminal is left untouched. start_show_music replaces the bare play_music call. Besides starting the music, it sets the loop state's mute flag, audio delay and picture end, and it still sets them when there is no sound. A test should pin down three things: a start at exactly the music's length is refused, --start overrides --section, and --mute still marks the state as muted when there is no sound.